The report preview window is a small fixed-size box (467 by 649) that cannot be resized. It stretches the printed page over the whole window whatever the paper's proportions, so the page looks distorted. Zooming in enlarges the page from its top-left corner but gives no way to reach the parts pushed off the window. The preview should open as large as the screen reasonably allows, keep the page's true proportions across the window's width, follow resizing, and scroll to every part of a zoomed page. Zoom should also work from the keyboard, and the controls should have accessible names.

Today the TPreviewForm constructor sets MSWindowsFixedSizeDialogHint and a fixed size of 467 by 649. It places every control with hard-coded geometry: the plus and minus pictures at the top right, the page arrows and the page number at the bottom left, and Close at 392, 624. The form's own paintEvent calls FormPaint, which fills the whole rect() white. It then scales the painter by zoom times width() over the page width and zoom times height() over the page height. Because the two axes scale separately, any paper whose proportions differ from the window's comes out squashed or stretched. Zooming multiplies PreviewScale, but the drawing stays clipped to the window, so the enlarged part is simply lost.

I want the page drawn on its own widget inside a QScrollArea. That widget's size is the page at the current zoom, and the scroll area supplies the reach. FitPage computes the width as the viewport width times PreviewScale / WholePage, so at WholePage the page exactly fills the viewport's width. The height comes from the printer page's height-to-width ratio. FormPaint then scales uniformly to the widget's rect, and that ratio keeps the proportions true. While no printer reports a page, I fall back to sqrt(2), A4's proportion, so the window still shows a sensible sheet. Both dimensions are clamped to at least 1, which avoids a degenerate widget while the viewport is still empty. I paint through an event filter on PageView rather than subclassing a widget, which keeps everything in this form. I drop the form's paintEvent override and its declaration in the header.

The width depends on the viewport, and a vertical scroll bar that comes and goes would change that width. That would change the page height, which in turn would toggle the scroll bar again. Setting the vertical scroll bar to always on breaks that loop. A resize event on the viewport, caught in the same filter, calls FitPage, so the page follows the window. The page counter and clamping logic in FormPaint stay as they are.

The controls move into layouts. A toolbar row holds the arrows, the page number and a stretch before the zoom pictures, and a bottom row right-aligns Close. PictureButton loses its position argument and gets a fixed 17 by 17 size plus an accessible name equal to its hint. For sizing, I resize to 760 by 1060 bounded by the available screen area minus a rough allowance for the title bar and frame, then centre the window and fit the page. Zoom also gets QShortcut bindings to the standard ZoomIn and ZoomOut keys. Image1Click and Image2Click now refit and repaint only PageView, and the page-turning slots repaint only PageView.

Alongside this, the report needs to turn a chart's on-screen size into report pixels. I add ReportChartSize for that: it scales by ReportPixelsPerScreenPixel and caps the width at ReportChartWidth, so labels keep their screen point sizes without overflowing the margins. The chart code that uses it probably needs a look as well.

The tests should stop comparing fixed geometries. Instead they should check that the window is resizable, lies within the free screen area and is centred horizontally, and that Close is inside it. PageView's width should equal the viewport's width at the default scale, and its height should match the printer page's ratio to within a pixel. After a resize, the page width should follow again. The text-recording helper should render PageView instead of the whole form, so that text positions are in page pixels.